The header comments of the macroblock coder's fast path describe the code book as laid out only by magnitude. That no longer matches how codes are indexed (magnitude, whether a run precedes it, sign). The comments also say nothing of the SIMD block kernel that quantises a block and yields all position indexes at once. They should describe the real layout so readers don't misread the tables.

The file comment says the code book is "laid out by magnitude". The private comment already says more than that: index v after no run, stride + v after a run, and the write table doubles that index and adds the sign. So the two comments disagree, and the top one undersells the layout. It also never mentions the member m_kernels, set from CoderBlockKernelsFor(3). That is probably the SIMD-level kernel that quantises a whole block and hands back the indexes for every position at once. A reader needs that to see how the bit mask and the indexes fit together.

This is a comments-only edit. I restate the layout as code book index over magnitude, run-before flag and sign, and I add one sentence about the block kernel. I keep the claim that counts and writes equal what CodeMacroblockBody produces, now saying they come from one layout rather than one table. In the private note I point to CodeIndexes, which probably computes these indexes, and I say entries with v = 0 are empty rather than only "the first of each half". That covers the write table's doubled layout too. I need to check that CodeIndexes exists under that name. There is no behaviour change, so no test is needed.